When the status view is scrolled down, the in/out (key, level) pairs under each row block move with the scroll, so a block shows another record's pairs. The step writes these rows at fixed lines, so the view should show each record's pairs at its own block whatever the scroll position.

In status_view, each row block gets an index that includes the scroll offset. That index is right for the value rows, which do scroll. The same index is also passed to put_pairs for io_records_before and io_records_after, so scrolling one row moves record 1's pairs into the first block. The step writes these rows at fixed lines and does not scroll them, so the view disagrees with what the step produces. The fix is to select the in/out record by the block's own number and keep index only for the value rows and charts. The before pairs start from record 1, so the `>= 1` guard should test the block number, not the scrolled index. The layout comment in the other file also needs to say that block b holds in/out record b.

The test should check both sides at scroll 1. Block 0's value rows still show index 1. Block 0's before column stays empty, and its after pair shows record 0's value. Block 1 keeps record 1's before and after pairs at the same line and columns it has without scrolling.